Writing a block of texts into the grid through its SetTexts call always goes through the cell-by-cell change command, even when the editor is not recording history. Large blocks pay for that. When recording is off, the texts should go straight into the report. Formulas, formats and recalculation must come out exactly as the recorded path leaves them, and the call should report success or refusal the same way.

Today CGrid::SetTexts does three jobs. It splits the block into lines and cells, measures the widest line, and checks the bounds itself against the report's rows and columns. It then builds a CellRange and hands the editor's ChangeCells a visitor. That visitor walks the range row by row, left to right, skips rows that fall between steps, and sets cell.text from the matching line. None of this asks whether the editor is recording, so the grid cannot take a cheaper path. The decision belongs in the editor, which knows that state.

I'll keep only the parsing in the grid and pass row, col, step and the lines to a new editor SetTexts. When recording is off, that method calls a report-level SetTexts and clears the history. When recording is on, it keeps the visitor over ChangeCells, so undo still captures the cells before and after. The report version sets texts directly, leaves formula cells' formulas alone, and recalculates only from plain cells whose text changed. Both versions have to agree on the edge cases: an empty line list succeeds and changes nothing, while a width of zero, a last row past Rows(), or columns past Cols() is refused. The report also caps the block at MaxCellsPerChange. A parameterised test should run each block both ways and compare the results: stored cell count, display texts and cell content, with a formula reading the block, a formula inside it, a formatted empty cell, a cell that is emptied, ragged lines, and blocks running past the last row or column. Undo should be available only when the block fits.